PDF document time stamps (SubFilter ETSI.RFC3161) are reported as an unsupported kind of signature today. Such a signature should be read like the other kinds. Its token's message imprint has to match the digest of the signed bytes, and the authority's signature has to verify. The signer is the time-stamp authority, and when the dictionary has no /M the time comes from the token. To test this, the fixture signer used by the signature tests has to be able to write a real RFC 3161 token over a PDF's signed bytes, so that both intact and tampered files can be checked.

The test fixture signer has a single path, CmsSignature. It builds a CMS SignedData over the signed bytes, or over their SHA-1 digest when sha1Content is set, and signs it with the certificate TestCertificate makes for a common name. Nothing in it can produce a time-stamp token. The reader is gaining a TimeStamp content kind for ETSI.RFC3161, and the test table is gaining rows for "document time stamp" and "time stamp without /M". Those rows need a fixture that emits a genuine token whose TSTInfo imprint is the SHA-256 of the signed bytes. SignOptions is getting a timeStamp flag, and SignedAs takes it as a third argument.

I could hand-build the TSTInfo and wrap it in a CMS with an id-smime-ct-TSTInfo eContentType. I would rather let OpenSSL's own responder do it. The flow is to build a TS_REQ with a SHA-256 message imprint, serialise it into a memory BIO, and pass it to TS_RESP_create_response with a TS_RESP_CTX. That context gets the test key, a default policy OID, and SHA-256 as an accepted digest. The token is then the PKCS7 from TS_RESP_get_token, DER-encoded with i2d_PKCS7. A responder-made token is also what the planned openssl ts cross-check expects, so the fixture and the real tool agree on format. In CmsSignature, a timeStamp option simply returns this token before any of the CMS logic runs.

The responder insists on a signer certificate that carries an extended key usage of timeStamping, marked critical and with no other purpose. So TestCertificate gains a timeStamping parameter that adds that extension through X509V3_EXT_conf_nid before signing. The cache key becomes the pair of name and flag. Otherwise an ordinary certificate for the same common name would be handed back, or a TSA certificate would leak into the plain signature rows. The default of false keeps the existing callers unchanged. The signer name in these rows is still kTestSignerName, because the TSA certificate uses options.commonName as its CN.

withCertificate maps to TS_REQ_set_cert_req, so a token can be produced with or without the TSA certificate embedded. For ownership, the Deleter needs overloads for TS_REQ, TS_RESP, TS_RESP_CTX, TS_MSG_IMPRINT, X509_ALGOR and ASN1_OBJECT. The set calls copy their arguments, so keeping our own owned copies is correct. TS_RESP_get_token returns an internal pointer that must not be freed. The DER buffer from i2d_PKCS7 is freed with OPENSSL_free after it is copied into Bytes. A failed response, a missing token, or a non-positive encoded length each throws, so a broken fixture fails loudly rather than writing an empty /Contents.

The time matters too. With /M absent, the reader should report the token's GeneralizedTime as "D:" followed by 14 digits and "Z". The test can only check the shape of that value: it starts with "D:20", ends with "Z", and is 17 characters long. The responder stamps the current time, which is not fixed.

The tests should pin down several things. Both time-stamp rows read as Intact. Changing one byte in the signed range flips them to Changed, which exercises the imprint comparison. A dictionary with ETSI.RFC3161 but no token is Unreadable rather than Unsupported, and the "unknown kind" case moves to a truly unknown SubFilter. Finally, openssl ts -verify accepts the token that SignPdf writes, given the signed bytes, since pdfsig does not check document time stamps.